Writing settings to a fitting whose application version is too old for the stagnation mode can fail on an out-of-range value before the technician learns the version cannot take the setting. The version refusal should come first, and nothing should be sent.

The FlushValveModel tests already cover the version refusal in ApplicationVersionChecksBeforeTheWrite. That test probably uses values that are otherwise valid, so it never tests which check comes first when both would fail. If the write path validates form values before checking the plugged application's version, an out-of-range FlushTime on a V2.06 unit reports a range error. The technician fixes the number, writes again, and only then hears that the stagnation mode is refused. I still need to confirm the actual order in the settings model's write path, and put the version check ahead of value validation if it isn't already.

The new test plugs kTarvo at V2.06, reads, and sets StagnationMode to "Fixed interval" with its switch on. It also sets FlushTime to 99999. It should pin three things. The result is MissingPrecondition, not the value error. m_strError is exactly Refusal(kStagnationRefusal, "2.06"). No 0x0B command appears in the simulator trace, so nothing is written.